When a cine store fails while writing its frames, the message box looks wrong. A missing cine folder, a failed creation of the temporary ".cine.part" folder, a frame or sync/rename failure, and an exception during the frame writes all show the store's "CineStore" caption with the error icon. Those frame and folder failures should show the plain "Error" caption with no icon. The patient-record failures keep the store caption and the error icon. Message texts stay as they are, and each fault still produces exactly one box.

StoreCine sends every failure through ShowStoreError with kCaptionCineStore. That is correct when WriteStoreRecords fails, because the record writes keep the store caption and the error icon. The frame side is the wrong part. It covers an empty cine folder path, mkdir of the part folder failing, a failed frame outcome or failed sync/rename, and the catch-all exception path. All of these should show a box captioned "Error" with MsgIcon::None.

I could add a caption and icon parameter to ShowStoreError. That would spread the special case into callers that should keep the store caption and icon, and ShowStoreError probably has other callers that need a look. Instead I'll add a small file-local helper, ShowFrameError. It calls platform::ShowMessageBox with archive's new kCaptionError and MsgIcon::None, and only the four frame and folder failure sites use it. The record path keeps going through WriteStoreRecords with kCaptionCineStore. The cleanup stays in place, so DeleteFolderRecursive still runs before the message where it does now. The texts kMsgFolderCreateError and kMsgFileWriteError do not change.

kCaptionError goes into the archive messages header, and the header comment should state the exception to the "store failures carry the store caption and error icon" rule. The fault-at-any-step test needs to check both the caption and the icon. An info-write fault (kMsgInfoWriteError) expects kCaptionCineStore with MsgIcon::Error. Every frame, part-folder or rename fault expects "Error" with MsgIcon::None. The test should still require exactly one message, no leftover frame folder, and no stored names.